When a structure is imported from a spreadsheet onto a core segment, a row whose plane runs along the core (alpha 0) still reports success. So does any row where the core has no thickness to draw the plane on. The structure is left with angles other than the ones given. Such rows should fail and say why, and no wrong structure should be left behind.

Today doImportRow logs the fallback messages first. It then places the structure on the segment and calls SetOffsetPole, ignoring the result, which is void anyway. SetOffsetPole returns silently when the plane meets the front line or edges nowhere, which is what happens when the plane runs along the core. In that case the points stay wherever PlaceStructure put them. A core that is hair-thin also gives back a pole that is not the requested one. Either way the row counts as imported with angles the user never gave. I am changing SetOffsetPole to return bool: false on no intersection, and false when the recomputed pole is not the same plane as the requested one within a tolerance. The importer can then act on it.

On false I remove the structure from the log, log a specific error for the row and return false. I also move the message loop after placement. That way the default-fallback notes are not reported for a row that is about to fail, and the error that is reported is the real one. The off-core path through setAxisPlanePole is unchanged. Tests need a core of real thickness, because existing structure tests would otherwise now fail. They should check that alpha 0 fails with that message, and that other rows read back their angles and depths, including after the project is reopened.